The end-to-end test harness can only launch rizuda against a running Xvfb display. It cannot check what happens when no graphical session exists at all. We want a test proving rizuda then prints a single explanatory line, exits with status 2, and writes no target file.

Today CRizudaSession holds a const reference to a CXvfbDisplay and reads m_display.Name() in three places: when Start sets DISPLAY for the child, in Xdotool, and in Capture. That ties every session to a live Xvfb. A test that wants rizuda to start with no display cannot build a session without first spinning up a server it does not want. Faking a CXvfbDisplay or adding a null state to it would be heavier than needed, since the session only ever uses the name. So I store the display name as a std::string, taken by value and moved in. An empty string means no display. This also removes the dangling-reference risk of holding a reference to a member of the fixture.

The fixture now passes m_display.Name(). The new test passes "" and clears DISPLAY and WAYLAND_DISPLAY in the environment it gives to Start. Start assigns merged["DISPLAY"] after the caller's entries, so it still sets DISPLAY to m_strDisplay, which is empty here. The test should pin down three things: exit status 2, the exact one-line message in the log, and that setup.run does not exist. I need to add the utility include for std::move.